Records built by the SQL driver have columns that read nothing from a statement's fetched row, so browsing a table leaves items undefined. Each column should take its value from the fetched row and mark the item defined or NULL, so that live browses return real data.

Right now CNASQLColumn only inherits CNAColumn's constructors. The header comment says it will read from a statement's fetched row once statements exist, and until then it reads nothing. Now the statement read side is in place and can hand a column's value over through bGetSQLColumnValue given a physical index. So I override bSetValueFromDB on the SQL column. It passes m_pclValue and nGetPhysicalIndice() to the statement, then sets the item's defined bit in the KJ record from whether the value is null. The element argument goes unused because the physical index is enough.

Memos need different handling. I clear the modified state first. If the read fails, the value is set to NULL so no stale memo survives, and the defined bit is still written. For non-memo columns the defined bit is updated only when the read succeeds. A null statement or missing value answers FALSE, which matches the header's rule of raising nothing here. The definition file will need the statement header. Tests should check that non-NULL values end up defined, that NULL columns end up undefined, and that a memo whose read fails becomes NULL.